The test helper that types into a line edit can't enter Chinese text. Typing a string like "abc 镜架" into a dialog field fails, so tests that fill in product names, suppliers and other Chinese fields through the UI can't be written. The helper should type any text a user can enter, still going through the window's key filters.

Right now `type` focuses the edit, selects all, and clears it with a Backspace click. Then it hands the whole string to `QTest::keyClicks`, so each character goes through the window's key filters the way a user's typing would. That works for ASCII. I'm not confident it works for characters like 镜 or 架, since they have no key of their own. A real user gets them from an input method anyway, not from a key press.

So I'll loop over the string myself. Characters below 128 still go through `QTest::keyClick`. Any other character goes out as a KeyPress/KeyRelease pair with `Qt::Key_unknown` and the character as the event text, sent with `QApplication::sendEvent`. That still passes through the event filters, and a QLineEdit inserts the event's text. I'm choosing this over calling `setText` or sending input-method events, because either would bypass the key filters the helper exists to exercise. The modal-window test should type a mixed string with a space and check that the edit holds "abc 镜架" exactly.